Pressing Escape while typing into one of the interface's text fields closes the whole window, because the window closes on every Escape press. Escape should still quit normally, but not when a text field has the keyboard, where it should only reach the field.

Today onKey treats Escape like any other special key. It notifies keyPressed or keyReleased with OF_KEY_ESC, and then on GLFW_PRESS it calls glfwSetWindowShouldClose unconditionally. The window layer has no idea that an ImGui text field is focused, so a user dismissing or editing a field loses the session. Only the application knows whether a text field holds the keys. So I want a switch on the window, escapeQuits_, read in onKey and set by the application each frame after the interface has drawn. That is what keepEscapeForTextFields, called at the end of draw, is for.

The key event itself still goes out either way. Only the close is gated, and only on press, as before. The comment on the special-key table needs to say Escape quits unless the application turns that off. The switch probably should default to true, so Escape keeps quitting when nothing sets it. A test should pin down that Escape closes the window with no field focused, and does not close it while one is.